Every plugin repeats the same long declaration for its plain 0–100 % knobs: the name, the "%" unit, a range of 0 to 100 with a default, and the "%.0f %%" display format. In this delay that covers Feedback, Cross, Diffuse, Mirror, Width and Wobble, and the same pattern runs through the noise bed, the compressor, the playheads and the freeze. It is noisy and easy to get subtly wrong in one place. I want these percentage controls declared in one short, consistent way across plugins. Behaviour, ranges, defaults, display and help text must stay exactly as they are.

In this delay's parameter list, six controls are declared with the full zel::floatParam form: Feedback, Cross, Diffuse, Mirror, Width and Wobble. Each passes "%" as the unit, a range {0.0f, 100.0f, default} and "%.0f %%" as the format, followed by a help string. Only the name, the default and the help text actually vary. The sibling plugins repeat the same shape for Breath, Texture Amount, Room Amount, Drift, Hum, Saturation, Position, Range, Blend and Freeze Amount. The library already has zel::mixParam and zel::outputParam for common cases, so a shorthand for the plain percentage knob fits the existing style.

I will add zel::percentParam(name, default, help) next to those helpers. It should build exactly what the long form builds: a float parameter with unit "%", range 0 to 100, the given default and the "%.0f %%" display. Then I will replace each matching declaration. Here the defaults are 50 for Feedback, 0 for Cross, Diffuse, Mirror and Wobble, and 100 for Width. The help strings carry over word for word, including the "about 5 % at 100" wording in Wobble's help.

I only convert declarations that match the pattern exactly. Anything that departs from it stays as floatParam. That includes Speed, which runs from -400 to 400 even though it is a percentage, and the Trigger params, which have no unit. Delay, Damping, LFO Rate and LFO Depth also stay, because they have other units and chain .mapped(...) for a custom knob curve. The shorthand must still return a type that allows .mapped(), so floatParam and the helper are interchangeable, even though none of the converted percentage params chain it today.

The order of the initializer list must not change. Hosts and saved presets probably identify parameters by index or by name, so reordering or renaming would break existing sessions. Each replacement sits in the same slot with the same name string. Mix and Output stay on their own helpers, and the intParam entries between the converted params are untouched.

One edge case is the default value. If percentParam clamps or normalises it differently from floatParam, a default of 100 for Width or 0 for Cross could end up slightly off. The helper should pass the default straight through into the same range struct. I also need to check that the literal "%%" in the format survives, so the host shows "50 %" rather than "50" or a stray specifier.

For testing, I want a check that percentParam("X", d, help) and floatParam("X", "%", {0, 100, d}, "%.0f %%", help) produce identical descriptors: name, unit, min, max, default, format, help text and value-to-text output. The test should also capture each converted plugin's full parameter list (count, order, names, ranges, defaults and display strings at a few values) and confirm it matches the lists from before the conversion.